The studio code reads the current index of an owner-drawn combo box in several places. Each place has its own copy of the same CB_GETCURSEL call: a local helper in the page-controls code, a differently named one in the command dispatcher, and an inline call in the pack library. The update-server edit box also builds its cue text locally from a build setting. This drift makes small fixes easy to miss. I want one shared way to read a combo's selection, with the "nothing selected" result documented. The cue banner text should come from the same place as the other update-server rules. The visible behaviour should stay exactly the same.

Right now the file that builds the page controls has an anonymous-namespace `selection` helper. It sends CB_GETCURSEL through SendDlgItemMessageW and casts the result to int. `values_in_controls` uses it for the style, colour mode, preset, direction and widget-style combos. The command dispatcher has its own `selection_of` with the same body, which it uses for SwitchStyle. `load_selected_pack` makes the call inline for kPackCombo. Three copies of one line is the kind of thing that diverges quietly, for example if one of them later starts treating CB_ERR differently.

I will move the helper out of the anonymous namespace and name it `combo_selection`. I will declare it in the header next to `create_child` and note there that it returns CB_ERR (-1) when nothing is selected. The other two call sites then use it. I could have left each file's helper private and only renamed them, but that keeps the duplication. The header already exposes `create_child`, so this fits there. Callers still have to range-check the result themselves. `load_selected_pack` already rejects a negative index and one past `packPaths`. `switch_style` gets the raw value as it did before, so whatever guard it has against -1 stays its job and probably deserves a quick look.

The cue banner is the second piece. `update_server_cue` builds "Optional, project" plus `build::staticHostingSuffix` inline. That puts knowledge of the hosting suffix in the control-building code and is the only reason this file includes the build config header. I will drop the local function and that include, and call `update_server_cue_banner()` from the update-server rules header instead. That way the hint and any validation of the same field share one source. One detail matters: EM_SETCUEBANNER gets a pointer to a temporary wstring. That is fine because the temporary lives until the end of the full SendMessageW expression, so the returned value must stay a std::wstring returned by value.

Tests should check that the banner text is unchanged: the same "Optional, project" prefix followed by the configured suffix. They should also check that `combo_selection` returns -1 for an empty or unselected combo and the correct index after CB_SETCURSEL. Finally, they should check that loading a pack with no selection does nothing.